When the operator opens a start list, it is loaded straight away, even if some rows are broken, such as a handicap that reads "fehlt". The program should show how many runners were read and every row with a problem, and let the operator take the list or cancel before any of it reaches the race.

Today bDBClick takes the path from OpenDialogDatabase and calls m_race.load on it directly, so nobody gets a chance to see bad rows. The fix is to read the file into a StartListSheet first. If the sheet has no problems, it is taken at once. If it has problems, the operator is asked, and only a yes leads to m_race.take. The question belongs in OperatorDialogs rather than in StartListCommands building a widget itself, because tests answer dialogs in advance through that interface. So askTakeStartList goes on the interface, on the fake (which records each checked sheet and answers from startListAnswers, defaulting to cancel), on RunSafeDialogs (which simply forwards), and on WidgetDialogs, which here opens a StartListCheckDialog parented to m_mainWindow through DialogRun::exec and treats Accepted as "take".

The other implementation behind the second declaration already has its own body, which forwards to m_dialogs, and I should check that it behaves the same way. Edge cases: a read that fails produces no sheet and takes nothing, and a clean list must not trigger a dialog at all. Tests should pin down that a sheet with problems is offered for the check, that cancelling leaves the race unchanged, and that the check dialog survives the race-commands-through-every-dialog run, found by its object name.